The plugin editor window is tied to the concrete instrument plugin class, so it can't be built, driven or tested apart from the whole instrument. The editor should reach the plugin only through a narrow editing interface, and the bridge should hand it that interface.

Today TPluginEditorWindow keeps an APlugin* in its plugin field, and the bridge test for opening the editor checks that this field equals plugin.get(). I'm changing the field to point at a small editing interface declared in the editor's own headers. The window then no longer needs the forward declaration of APlugin. The screenshot helpers lose their APlugin overloads and take plain parameter values, with the screenshot tool reading getParameter itself. Since the bridge is probably what implements the interface, the window will point at the bridge and not the instrument, so the old comparison is wrong and likely won't compile across unrelated pointer types.

In the test I compare against static_cast<EditedPlugin*>(bridge). Comparing the raw bridge pointer could differ from the interface subobject's address if the bridge has more than one base, so the explicit cast is the exact check. The rest of the test stays as it is: the client height of 325, the 200 ms timer, no editor-closed calls, and the mirror slots matching the plugin's params. It should pin down that opening the editor wires the window to the bridge's interface while the values still come from the real plugin.